When the check scale is switched on, it has to be printed on the poster pages, but today the star's lines run all the way to the bottom of every sheet and the map page. That leaves no clear place for the scale, so it would overlap the drawing. Each poster page should keep a strip along the bottom where the check scale sits and no line of the star reaches. This holds for the map page and for every sheet.

At the moment the poster header defines only the glue strip and the margin constants. KartenSeite prints its text lines and gives the rest of the page, down to poster.seite.height(), to the map. Each sheet gets its part of the star planned over the full paper height, so nothing keeps the bottom free. The check scale module now exposes kFreiCm. That is its square plus the edge margin and the gap, plus one extra millimetre. I want a poster-side name for that band, kPruefmassFuss, set to pruefmass::kFreiCm, so the poster code and the net code stay in step. The net code does the same thing with kPruefmassFeld.

I could keep the band only in the drawing code. Instead it goes into planning: entwerfen passes the band to planen when st.pruefmass is set and 0 otherwise. Each sheet's area then simply ends above the band, and coverage and sheet counts stay correct. KartenSeite shrinks the map rectangle by the same band and prints the scale inside it. It also wraps long text lines to the page width, because wrapping changes how tall the header is. The comments on KartenSeite and BlattZeichnen need to mention the band. BlattZeichnen itself still needs a look to make sure it clips to the area above the band and draws the scale in it. One edge case is paper so short that the band leaves no more than the glue width. Tests should expect an empty plan there, and otherwise expect plan.fuss to equal the band and each sheet's height to be reduced by it.